The tool's entry point wires up every subsystem itself, calling ten registration routines in a fixed order. Any other entry point, such as a test harness or a second executable, has to copy that list and keep it in step by hand. Full registration should be reachable from one shared place so that every caller gets the same complete, correctly ordered setup.

Right now main holds an anonymous-namespace register_everything that calls the xbase builtins, the eval builtins, install_ntx, the dbf and tables routines, frame values, ui, session, reports and finally fk::register_fk. Because of that, main includes about ten registration headers it uses for nothing else. The ordering looks deliberate, with core builtins first and fk last, so later layers probably rely on earlier ones. A copied list in another entry point could drift or lose that order. I am moving the function into the fk layer as fk::register_everything, behind its own header, fk/register_all.h. I chose fk because it already sits on top of everything else. Main then needs only that header and one call, made at the same point as before: after set_active_console and before run_tool, just ahead of the try.

The new source file must keep the exact call order and must be added to the build. I also need to check that main still gets every include it uses directly, such as areas.h and cp852.h, without the ones I am dropping. Calling it twice is probably unsafe, so the function should stay a one-shot. A test should call fk::register_everything and then check that builtins from each subsystem, including fk's own, can be resolved.